Several test files each carry their own copy of the helpers that print a QString readably in failure messages: the stream operator, PrintTo, and the short UTF-8 q() builder. The copies differ slightly and can drift apart. The Tamdal generator tests, along with the others, should use one shared definition so that Turkish text shows up the same way in every failure.

Today this test file defines a static operator<< that writes a QString in quotes, a static PrintTo that forwards to it, and an anonymous-namespace q() that wraps QString::fromUtf8. The Tamdal question test holds an identical copy. The recorder test has only an inline PrintTo. They all do the same job in slightly different ways, so I am moving them into one shared header, metin_yazimi.h, and including it here. I am not keeping per-file copies, because the static overloads would then clash with, or shadow, the shared ones.

Since q() is still called throughout this file, the header probably has to provide q with the same signature, along with PrintTo and operator<< in a form that gtest can find. I still need to check that the header's versions resolve for QString in gtest's printer and that the calls to q() compile unchanged. Behaviour stays the same, so the existing tests are the check, and failure output should still show quoted UTF-8.